The main picture window class carries all of its working state and helpers in its public header: the image list, the work picture, the stamp settings, the busy flag, the shared file dialog object and every command handler. Every file that includes that header, including the crop, colour-effects, capture and project code, sees all of it and is rebuilt whenever any of it changes. I want the window's header to offer only what other windows actually use, with the internals kept to the window's own source files. Behaviour must stay exactly the same: flips, photo border, saving back, stamp loading, adders and menus.

Today the edit handlers (flip, imageBorder, borderWidthChanged, saveBack), the stamp handlers (wireImageTools, stampBoxChanged, loadStamp, stampPosition), the list code, the option binding and a_Click are all members of frmTEST, declared in app/frmTEST.h. Those members reach fields such as list_, work_, model_, controls_, busy_ and com_ directly, so those fields have to sit in that header too. The progress panel class AddPanel is nested in frmTEST and holds a frmTEST reference so it can set addPanel_.

I want to move these members and fields into a private implementation class, frmTEST::Private, declared in a separate internal header, app/frmTEST_p.h, which only the window's own sources include. Each method definition becomes a frmTEST::Private method, and the bodies mostly stay as they are, because the field names do not change. I prefer this over splitting the window into several smaller public classes. The command handlers share a lot of state, such as the busy flag, the selected copy and the work picture, and splitting them would mean redesigning the window instead of just hiding its internals.

The hard part is every place that uses `this` as the window. Dialogs and helpers such as frmMain, frmCropImage, Form15, frmabout, FormCaptura::Open and project::OpenImageList/SaveImageList need the real widget as a Qt parent, and all but Form15 and frmabout also need it as a reference. So they get q and &q, the back-pointer to the public window, rather than the Private object. AddPanel becomes nested in Private and takes a Private&. In wireImageTools, the connect calls still pass `this` as the context object. That only works if Private is a QObject, so I need to check it, or switch the context to &q. List1 goes away from this file. Whether other code still needs access to the list through the public class is something I have to look at.

loadStamp currently sets com_.Filter to "JPG|*.jpg", clears FileName and Flags, calls ShowOpen, and then reads com_.FileName. addfiles also sets MaxFileSize from kDialogBufferSize. Setting up the shared dialog object differently in each handler is easy to get wrong, because state left over from one use leaks into the next. So I'll route both through a single chooseFiles(filter, multiple) helper that returns the chosen paths. In loadStamp I pass false for a single file and use chosen.front(). I keep the old check that the first name is non-empty, so a cancel still does nothing. The buffer size constant disappears from the list file, so the helper has to size its buffer properly for multi-select; I need to confirm that.

Edge cases to keep. A cancelled stamp dialog must leave model_.stamp alone. An unreadable JPG still shows the "could not be read" message with MB_OK | MB_ICONSTOP and returns without changing the path, size or previews. The busy guard in a_Click, OpenImageList and SaveImageList must behave as before, so that a click made while an adder is yielding to window events does not start a second command.

Tests should pin down a few things. Cancelling the stamp dialog leaves the stamp unchanged. A valid stamp updates the path, the size and the wpath label. An invalid file leaves the previous stamp in place. Flip and border do nothing when no copy is selected. The crop, effects and about dialogs are parented to the window widget. A second command is refused while busy_ is set.